The text-utility tests are longer than they need to be. The ParseNumber case table takes one line per case, and the configuration-text test lists many IsAlphaNumeric and IsSpace characters that check nothing the boundary cases do not already check. I want these tests trimmed to the cases that carry information: the characters just outside each accepted range, plus the high byte and the whitespace look-alikes. Coverage of real edge behaviour must stay the same, and the suite should be easier to read alongside the other test clean-ups.

Right now the ParseNumber test lists ten cases, one per line. The comment that 19 characters after the prefix are read sits on the first of the two long inputs, although it explains both. In the configuration-text test, four loops follow the SkipWord checks. They assert that '0', '9', 'A', 'Z', 'a', 'z' are alphanumeric. They assert that a set of punctuation, '_', '-' and '\xE9' is not. They assert that space, tab, CR and LF count as space, and that '\v', '\f', 'x' and '\0' do not.

For IsAlphaNumeric, the negatives that matter are the neighbours of each range: '/' and ':' around the digits, '@' and '[' around the upper case, '`' and '{' around the lower case, and '\xE9' for a high byte. '_' and '-' sit far from any boundary, so I drop them. For IsSpace, '\v', '\f' and '\0' are the cases an implementation might wrongly accept, while 'x' adds nothing, so it goes too. The positive loops probably overlap with what SkipWord and the key parsing earlier in the test already exercise, but I still need to confirm that before removing them. If that overlap does not hold, I keep a positive case or two.

For ParseNumber I keep every case and its expected value, only packing them onto two lines. The 19-character comment moves to the end of the pair of long inputs, so it clearly covers both the hex and the decimal one. Nothing in CUtility changes here. The test still has to pin down the prefix handling, leading whitespace and sign, the read limit, and the range boundaries of the character classes.